An animated GIF drawn without a painting thread currently plays its whole animation inside the Draw call. The caller, usually the user-interface thread, is stuck in sleeps between frames until the last frame, so the application freezes for the length of the animation. Draw should paint the first frame and return at once. The remaining frames should follow from the normal event loop at their usual delays. Stopping such a painter between frames should end it immediately, and errors should still reach someone sensible. Threaded painting must keep working as before.

Today `TGIFPainter::Start` calls `Body()` directly when the painter is not threaded. `Body` is one set of nested loops: restart passes, loop passes and frames. Between frames it calls `Wait`, and for an unthreaded painter `Wait` sleeps in slices of at most 100 ms, calling `CheckSynchronize` after each slice. Draw therefore returns only after the whole animation has played. The `Sleep` hook in the painter clock exists only to fake that blocking in tests.

The loop structure is the problem. All the progress state lives in locals of `Body`: loops, forever, base, carry, previous delay, loop-seen, loop start and first pass. Nothing can leave and come back later. I will move that state into a member pass record, `FPass`, and split the loop into parts. `NextFrame` advances the state machine to the next frame that should be painted, or returns false when the animation is over. `PaintActive` fires `OnPaint`, reads the NS loop and graphic-control extensions, paints the frame and records the delay. `ComputeWait` holds the delay arithmetic that used to sit in `Wait`. The threaded `Body` becomes a small loop over these parts and keeps its event-based `Wait`, which now yields when the previous delay is below 1.

For the unthreaded case I considered keeping the sliced sleep and pumping messages inside it, which is what the `CheckSynchronize` call hints at. That still holds the caller and invites reentrancy. Instead, the constructor gives each unthreaded painter a disabled `TTimer`. `Step(true)` paints the first frame from Start, finds the next frame, sets the interval from `ComputeWait`, clamped to at least 1 ms, and enables the timer. `Tick` disables the timer and calls `Step(false)`. When no frame is left, `Finish` runs.

The edge cases need care. `Stop` on a painter that is idle, waiting for its timer, must finish it right away. A handler that calls `Stop` during a step must leave the ending to that step, so I track `FInStep` and `FEnded`. `Finish` guards against an `OnEndPaint` handler stopping the painter again, and for an unthreaded painter it runs `Leave` through a scope guard even when the handler throws. `Leave` disables the timer, drops the buffers and removes the painter from the image. It sets `FEnded` last, because the picture may free the painter from that point on.

Failures also change. A failure in the first step is stored in `FFailure` for the Draw call, as before. A failure in a later step has no Draw call to report to, so it propagates through the timer event to the application. `Body` now always rethrows, since it runs only on the thread. Removing the clock's sleep hook means the clock type in the header, and `SetGIFPainterClock` callers, probably need adjusting.

Tests should drive time with a fake timer clock and check several things. Draw paints only frame 0 and leaves one painter registered. Each later frame appears exactly when its computed wait runs out and not 1 ms earlier. The recorded waits no longer include the old initial wait before the first frame. The end handler runs once and the painter is unregistered afterwards. Without DrawDirect, a later Draw shows the frame that has been reached so far.